The build-contingency and select-features subcommands are empty placeholders today, so nothing on the command line can produce contingency.dat from dict.dat and the corpus database, or keywords.dat from dict.dat and contingency.dat. Both steps sit between building the dictionary and training, so the pipeline stops there. build-contingency should count, per word and category, the articles with and without the word. select-features should rank words by chi-square, information gain, mutual information, in-category frequency or overall document frequency. It should optionally write a readable per-category report of the chosen words with their scores. Errors should be clear.

Both registration functions, addBuildContingencyCommand and addSelectFeaturesCommand, have empty bodies. The subcommands never reach CLI::App and nothing is added to the CommandSet. The work itself already lives elsewhere: CorpusProcessor can load a dictionary and build, save and load a contingency table. It also has selectByDfThreshold. The feature-selection module offers selectFeatures with the quota-per-category logic and an optional vector of CategorySelection. What is missing is a thin command layer that resolves paths through the RunContext, checks inputs early and calls those pieces.

For build-contingency, the only option I need is the corpus table, which defaults to TrainingCorpus. I pass it through checkTableName before use, since the name probably ends up inside SQL. Then I require dict.dat to be readable, load it, build the table over context.categories and save it to contingency.dat.

select-features has two shapes. The df measure ranks all dictionary words by posting count over every article. It needs neither the contingency table nor a training range, so I branch on it first. It only requires dict.dat and hands --count to selectByDfThreshold as unsigned, which is fine because CLI11 already rejects negative counts. It has no per-category scores, so asking for --scores with df is a usage error, not a silently empty file. The other four measures go through measureByName. CLI11's IsMember check already restricts the string, so the throw in measureByName is only a backstop.

For those four measures I check processor.rangeSize() myself before touching any file. categoryQuota would reject an empty range too, but only after both files are loaded. Its message also talks about "feature selection" rather than the --train-range value the user actually typed. I also want one message that names every missing input, so a small requireReadableFiles helper calls requireReadableFile on dict.dat and contingency.dat. It catches each DataFileError and rethrows a single DataFileError with the messages joined by "; ". Without --scores I call selectFeatures with no selections vector. With it I pass a vector and write the report afterwards.

The report is a TSV with a header line: category, rank, word, score. Categories and words are stored in GBK, so both go through gbkToUtf8, making the file readable in ordinary tools. Ranks start at 1. Scores use std::to_chars with no precision argument, which gives the shortest text that reads back as the same double, so nothing is lost and no digits are padded. The report is written with writeFileAtomically, like the keyword file, so an interrupted run never leaves half a report. Options live in shared_ptr structs captured by the command lambdas so they outlive the parse.

Tests should pin down several things. df combined with --scores raises a UsageError. An empty training range fails with the --train-range message before any file is opened. With both inputs missing, a single DataFileError mentions both paths. A bad --measure is rejected at parse time, and a negative --count is rejected too. The scores file should start with the exact header, number ranks from 1, and round-trip every score exactly. The df path should produce keywords.dat without reading contingency.dat. A build-contingency run with an invalid --table name should fail before dict.dat is loaded.